The main-window test that opens the skinned dialog and survives an unreachable settings server also pins the exact pixel rectangle of every child control. That makes it fail on any layout tweak unrelated to what it checks. The test should stay focused on skin rendering and the failed settings fetch, and stop hard-coding control geometry.

Right now OpensSkinnedAndSurvivesAnUnreachableSettingsServer does three things. It compares a logo pixel with the bitmap picked by IsLogoLit (206 or 205). It walks a table of seven child IDs (1009, 1017, 1010, 1011, 1018, 1019, 1020), asserts each GetDlgItem result is non-null, and compares its GetRectInParent with a hard-coded rectangle. Then it checks that the server settings did not load and that at most one message box appeared. The middle part has nothing to do with the unreachable server. It ties the test to the dialog template's exact coordinates, so any layout change breaks a test that is about something else.

I am dropping the whole child-rectangle loop, along with the local Child struct that only it uses. I am not loosening it to a presence check, because the test's name and purpose do not call for that. If the layout needs guarding, it belongs in its own test, which still needs a look. What remains should pin down two things: the logo pixel matches the lit or unlit bitmap, and a failed fetch leaves IsLoaded false with boxes.Count() no more than one.